Alongside the fix that makes building a user-defined-field class definition fail when its layout cannot be read, the touched sources should match the project's formatter. The ternary in CAcsUser::LinkedUserID is wrapped in a non-conforming style and should be reflowed, with no change in behaviour.

LinkedUserID chooses between two lookups. When link.directoryId equals kInternalDirectoryID, it queries kUserOfLogonId with the account alone. Otherwise it queries kUserOfAccount with the directory id and the account. It then returns the first column of the row as a LONG, or 0 if there is no row. The statement is currently split so that the whole conditional starts on its own line under the declaration, which the formatter probably rewrites. I am leaving the logic alone and only moving the condition onto the declaration line, with both branches aligned beneath it.

I am not restructuring the code, for example into an if/else or a helper, because that would mix a semantic-looking edit into what should be a whitespace-only change next to the real fix in the class mapper. No test is needed for this hunk. The check is that the formatter leaves the file untouched afterwards and that the existing login tests still pass.